The test that pins whole runs with keys and a wipe compares only a hash of the rendered picture. When a hash stops matching, it gives no hint of what went wrong: a different generation count, a key that switched to the wrong effect or palette, or a live-cell drift. It also ignores the exit status. The long run for every effect goes 1200 ticks, in normal and in doubled mode, which makes the test slow. I want each pinned run also checked against the run's summary line and exit status, and the long runs made shorter. The test must still cover seeding between ticks and a wipe.

Today PinnedRunsWithKeysAndAWipe loops over its cases and compares Fnv1a(Output(c.Args)) with a pinned 64-bit value. The picture is the only thing it checks. The LongRun and LongDoubledRun macros drive every effect from 1 to 7 for 1200 ticks. LongRun sends keys at ticks 100, 400, 401 and 700, with the X wipe last. LongDoubledRun sends keys at 50, 600 and 900 and uses pitch 704. That makes fourteen long runs of 1200 ticks plus a 10030-tick idle case. When one of them fails, all I get is two unequal hashes and the args, and I have to re-run by hand to find out whether the generation, the active effect, the palette or the population diverged.

I want each case to carry a third field, a summary substring, and to check it against the program's stdout. The renderer already reports ticks, generation, effect, palette and live count in a line like "ticks=300 generation=300 effect=1 palette=19 live=772". That gives a readable first clue next to the hash. For that to work, the picture cannot share stdout with the summary. So I run each case through Start with " --out out.raw" appended, hash ReadFile(dir_ + "/out.raw"), and search run.Out for the summary. Run this way, the exit status is also available, so I assert run.Status is 0 and print run.Err on failure. That catches a run that crashes but still leaves a file behind.

I could have kept Output and parsed a summary from stderr. But I'd need to check where the program actually prints the line, and the --out path keeps picture bytes and text cleanly apart. I also considered matching the whole summary line exactly. I use find for a substring instead. That lets the LongRun and LongDoubledRun rows leave out the "ticks=" part, which their args already fix. It also keeps the test from breaking if the line ever gains a trailing field.

To cut cost I shorten both macros to 600 ticks. I move the keys to 60, 200, 201 and 300 for LongRun, and to 30, 250 and 400 for LongDoubledRun. The shape each macro tests stays the same. LongRun still ends with an X wipe after two A presses on adjacent ticks. LongDoubledRun still sends an A, then a wipe, then an A after it, in doubled mode at pitch 704. Moving the keys means every long-run hash changes. I have to pin new values from the renderer before the fused pass, as the comment says, and pin the matching summaries at the same time. The comment should say that summaries are pinned too. The four short cases keep their args and hashes and only gain a summary each.

Some edge cases need care. The first case presses A twice on tick 100. The 10030-tick case has no keys, yet its summary shows effect 6, palette 27 and generation 29, so that state comes from the renderer's own cycling. The seeded doubled case reports generation 159 after 200 ticks. These values are exactly what a hash alone would hide, so pinning them is the point of the change. Every run writes to the same out.raw in dir_. Each run overwrites the last, which is fine as long as ReadFile runs before the next Start.

The test should then pin, per case, a zero exit status, the raw picture hash, and the summary substring. It should print stdout on a summary mismatch, so a failure shows the actual generation, effect, palette and live values. I should also check that nothing else uses the LongRun macros before I change their meaning.